Several test sources and the HvxRestApi constructor no longer match the project's clang-format style. Long argument lists and string concatenations are wrapped at a narrower width than the configured column limit. A formatting check or reformat-on-save would rewrite them. The code should be brought back to the formatter's output without changing behaviour.

In GatewayTest::SetUp, the TokenManager construction is wrapped with its arguments aligned under the opening parenthesis. The HvxRestApi construction breaks after the CA path instead of filling each line up to the column limit. The same pattern appears in the other test files and in the HvxRestApi constructor's parameter list and tokenApi_ initializer. It is probably hand-wrapping at a shorter width, and running the formatter produces different line breaks. I want the files to match clang-format exactly so that formatting checks pass and future diffs don't carry whitespace noise.

The right approach is to run the formatter over the affected files rather than hand-edit them, and to accept its choices even where they look odd, such as breaking a raw-string concatenation before a continuation. Only whitespace and line breaks may change. Argument order, the raw string contents and comments must stay the same, apart from the comment spacing that clang-format normalises. No new test is needed. The existing tests building and passing unchanged, plus a clean format check, pin this down.